Writing numeric fields is too slow when output is heavy. Every fixed or scientific field goes through the general digit conversion, even for the common magnitudes and small decimal counts that fill most records. Callers also cannot tell whether a field came out as digits or as asterisks, Infinity or NaN, because the numeric renderers return nothing. The renderers should handle the usual cases much faster, with exactly the same text and rounding: nearest on the exact binary value, ties to even. They should also report whether the field shows the value's digits.

Today render_int, render_fixed and render_sci all return void. render_fixed and render_sci go straight into the general path. That path checks finiteness and sends non-finite values to render_special. It fills the field with asterisks when the decimals cannot fit, formats into a scratch buffer, shortens a leading zero when needed, and finally calls place. place itself returns void, so the overflow case, where it fills asterisks, is invisible to everyone above it. That is the reason the renderers cannot say what they wrote.

The first step is to make place return bool: false when the total is wider than the field and it fills asterisks, true after it copies the parts in. Every early exit in the general bodies then returns false. That covers render_special and the decimals-don't-fit asterisks. The final place calls become returns, so the overflow result flows all the way up. render_int can simply return place's result. The header comment and declarations change to match: true means digits are shown, false means asterisks, Infinity, NaN or an empty field.

For speed, the fast digit code now gets whole-field entry points, detail::fixed_field and detail::sci_field. They answer kWritten, kTooWide or kDeclined. fixed_field only accepts decimals 0..3 with magnitude below 2^52. sci_field only accepts decimals 0..8 within roughly 1.0E-15 to 1.0E+15. Both decline non-finite values, so Infinity and NaN still reach render_special through the general path. render_fixed and render_sci become thin dispatchers. They return false on an empty field, try the fast path, return true on kWritten and false on kTooWide, and fall through to the general code only on kDeclined.

I could inline the fast arithmetic into render_fixed itself, but keeping it beside the other fast digit routines lets it be tested against the general conversion directly. I am moving the general bodies into the anonymous namespace as general_fixed and general_sci, marked gnu::noinline. That keeps the public renderers small enough to inline, and the cold general code stays out of the hot loop. The namespace closing brace moves down so the public functions follow these helpers.

Edge cases need care. kTooWide must leave the field all asterisks, exactly as the general path would, so the fast path must not decline in a way that changes the output. The "at least point and decimals fit" check in general_fixed and the d + 6 minimum in general_sci still run only on declined values. The fast path's place_right covers overflow for the others. A value that rounds to zero at the given decimals, or a zero in scientific form, has to produce the same text as the general digits, and decimals of 0 must keep the trailing point. Negative decimals still clamp to 0 in the general path. Callers that ignored the old void return keep compiling, but any that wrap these renderers probably need a look to see whether they want the new result.

The test should compare the fast fields against the general conversion, right-aligned, across the record field shapes: widths 12, 7, 13 and 10 with decimals 3, 1, 4 and 0. It should use random decimal-looking values plus random bit patterns. For non-finite values it asserts kDeclined. Whenever a fast path writes, the field must equal the general text padded with blanks, with the point added for zero decimals and an upper-case E in the exponent. It should also count the fast writes, so that the usual magnitudes are shown to actually take the fast path rather than quietly declining.